A built-in axis (o, ox, oz) shown with the frame can be given any RGB colour, but a black one does not survive saving and reopening. Reading its style line starts the axis red, so the black must be stated. Every colour should round-trip, in every language.

When a style line for a built-in axis is read back, the axis starts out red. The word "noir" changes no colour when read. So if the writer treats black as a default it can leave out, or names it only by that word, the axis probably comes back red. Colours near black, or pure red given as components, may also go through a shortcut that loses them. I need to check the writer so that, for these axes, it always states the colour when the colour differs from what reading will assume. That means using the explicit RGB form, and not a named colour that reading ignores.

The test should pin this down across all three languages, using each language's RGB opening ("couleur RVB(", "RGB colour(", "RGB-Farbe("). It should cover the three axes o, ox and oz, with the frame line 2233 set before the axis line 2204. The components should include 1,0,0, 0,0,0, 255,0,0, 0,0,255 and 10,20,30, so that black, red, near-black and ordinary colours all save and read back unchanged.